When a move is built from squares alone, such as a clicked move, a move from the search table, or a root move read back from the table, its symbol often does not match the legal-move list's entry for that move. LegalMove then plays it exactly as given. For castling this means the rook may not move, and such moves can fail to be made at all. A move the list does not contain at all, for example a table move from another position with the same keys, ends in a Panic. LegalMove should treat a move by the list's own entry, so that castling and promotions come out right, and it should reject a foreign move quietly.

Right now LegalMove builds the list and walks it for an entry with the same piece, from and to. It prints a "HASH GUESS" note under eval_show when the symbols differ, then still calls DoMove on a copy of the caller's move with the caller's own symbol. That copy is the only thing that picks a promotion piece. It is also why a move built from squares with a '?' or other mismatched symbol never gets the castling symbol, so the rook is not moved. When DoMove fails, the code asks ShortDisambiguateMovestr for text and calls Panic if none comes back. I take that to be what happens for a move that is not in the list.

I'll pull the lookup into a small helper in an anonymous namespace. It prefers the entry with the same symbol, which keeps an explicitly chosen promotion. Otherwise it falls back to the first entry for that piece, from and to. For a promotion that first entry is the plain one, so the piece is still to be chosen. Once an entry is found, I write its symbol back into the caller's move before trying it. That way callers such as abroot's check copy and the move played in ThinkAndMove carry the list's symbol too. The failure path stops panicking: it prints only under eval_show, and it asks for disambiguation text only when an entry existed, because the texts belong to the list just built. The other option, matching on squares and trusting the given symbol, is exactly what breaks castling.

Callers are changing alongside this. abroot now takes the root list's entry, and Search and ThinkAndMove fall back to a first legal move. Those callers rely on a miss returning 0 quietly. Tests should pin down four cases. A king move from squares with a wrong symbol must castle and move the rook. A promotion with an explicit symbol must keep its piece. A promotion without a matching symbol must take the first entry. A move absent from the list must return 0 and not Panic.